When the game's window or its OpenGL context cannot be created, the error always gives the same advice: install Mesa (libgl1-mesa-dri), or update the graphics driver or run with LIBGL_ALWAYS_SOFTWARE=1. Often the real cause is simpler. SDL loads the OpenGL dispatch library (libGL or libEGL) or Mesa's GLX/EGL library at run time, so the game's install does not pull it in, and it may be missing. The error should name the library that cannot be loaded, say why, and give the Debian package to install, so users can fix it in one step.

Today the DisplayWindow constructor has two failure points. If SDL_CreateWindow returns null, it takes SDL_GetError, shuts down the video subsystem and throws with the fixed hint "install Mesa (libgl1-mesa-dri)". If SDL_GL_CreateContext fails, it destroys the window and throws with "update the graphics driver or run with LIBGL_ALWAYS_SOFTWARE=1". Neither message looks at what is actually on the system. SDL dlopens the GL libraries itself, so no link-time dependency records them and the game's package never installs them. On a minimal system, libEGL.so.1 or libGLX_mesa.so.0 can simply be absent, and SDL's error alone does not point there.

What I want is to probe those same libraries once creation has already failed, and report the first one that will not load. Which libraries to probe depends on the video driver. On x11, SDL uses GLX unless SDL_HINT_VIDEO_X11_FORCE_EGL is set, so the libraries are libGL.so.1 (package libgl1) and then libGLX_mesa.so.0 (libglx-mesa0). Every other driver (Wayland, KMS, offscreen) uses libEGL.so.1 (libegl1) and then libEGL_mesa.so.0 (libegl-mesa0). The dispatch library's name can be overridden through SDL_VIDEO_GL_DRIVER or SDL_VIDEO_EGL_DRIVER, and I honour whichever applies so I test what SDL actually tried to open. I call SDL_GetCurrentVideoDriver and read the variables before SDL_QuitSubSystem, while the driver is still active. For the same reason, the probe runs before the window is destroyed and the subsystem is shut down.

The probe itself uses dlopen with RTLD_LAZY | RTLD_LOCAL, then dlclose on success. On failure I take dlerror's text, falling back to "not found" if it is null, and build a message like "libEGL.so.1 cannot be loaded (why); install libegl1". If every library loads, the result is empty and each throw keeps its current advice unchanged. So the new text only replaces the hint when there is a concrete missing library. An alternative is to parse SDL_GetError for library names, but that text is not a stable interface. Probing directly is cheap and only happens on the failure path. Checking at startup in all cases would add dlopen calls to the normal path for no gain. One limit: when a library is present but broken in some other way, the probe passes and the old hint stands, which is acceptable.

An edge case is a user-set driver variable pointing at a bare name or a path. I pass it to dlopen as is, which is what SDL does, so the report matches the attempt. Another is that the Mesa library names are Debian-style guesses at what sits behind the dispatch library. A vendor driver such as NVIDIA's could legitimately lack libGLX_mesa while working fine. That only matters once creation has already failed, but the message might then send the user to the wrong package, so "probably" fits here. The file needs <dlfcn.h> and <vector>, and the build may need libdl linked on older glibc; that still needs a look.

Testing is awkward because it needs a failing SDL window. A reasonable test sets SDL_VIDEO_EGL_DRIVER to a nonexistent name under an offscreen driver, forces a failure, and expects the thrown message to name that file and "install libegl1".